Several window icons still have no picture of their own: the dialogs' warning sign, the party leader's mark, the icons windows minimise to, the macro and board icons, the hot bar's recipe mark, the character sheet's hero and noble titles, the about icon, and the party's class marks with their numbered variants. Each should get a recognisable pictogram in the same style as the menu and action icons, with party marks at their small size and pressed variants matching. The lobby list's gauge troughs should also look the same as the gauge troughs in other panels.

DrawCommonTexture already turns some names into pictograms. It matches action icons through GActionIcons and draws the split-off tab leaves and the check boxes drawn as buttons. It has no entry for warningicon, party_leadericon, menuicon2 to menuicon4, the macro and board icons, shortcut_recipeicon, the myinfo title icons, aboutotpicon or the party_styleicon family, so those textures get no pictogram here. The glyph set also lacks two shapes that these names call for: a warning triangle and a crown. I will add G_Warning and G_Crown to EGlyph, with cases in DrawGlyph built from the existing Tri, Line, Disc and Box strokes. The warning is a gold triangle with a dark bar and dot. The crown is a gold band with three points and a red jewel.

Most of these names map one-to-one onto an existing glyph. The menu icons reuse G_Bag, G_Map and G_Gear, matching GMainMenuIcons. The macro icons use G_Macro, and the noble title reuses the crown. A name-to-glyph table like GActionIcons is the natural form: a new GWindowIcons array of FGlyphName, scanned linearly. I prefer that to a string of if-branches, because it matches how the action icons are already looked up.

Pressed variants end in "_down". I will strip that suffix before the table lookup so both forms find the same glyph, but pass the full Leaf to LookOf so the pressed look is still chosen. The party's marks are tiny because the buttons draw only their texture's corner. Names starting with "party_" therefore get an 11-pixel default side, and everything else gets 32, both passed through Size with the requested W and H. The grounds are a neutral slate pair, so these icons read as one family.

The party class marks need more than a table, because they are numbered. A name is "party_styleicon" followed by a digit N, optionally followed by "_K" for a step. I will map N, clamped to 1..7, onto GPartyStyleIcons, a glyph per class line. When character 16 is an underscore, K is read from character 17 and clamped to 0..3. It indexes GPartyStyleGrounds, so each step gets its own coloured ground. Clamping keeps an out-of-range digit from indexing past either array. It needs <algorithm> for std::clamp. This check runs after the table scan, but since no styleicon name is in the table, the order does not matter. The digit test on character 15 keeps a bare "party_styleicon" out of this branch.

LobbyListBack currently hand-draws each trough as a 14-high border fill with a 12-high dark fill inside. GaugeTrough is now declared beside the pixel-text helpers as the shared sunken 12-pixel slot, with a caption ending two pixels before it. Other backgrounds, such as the workshop and craft windows, use it with an empty label. Calling it with the same X, Y and width and an empty label keeps the lobby consistent with them, instead of keeping a private copy that could drift. I will check the lobby render afterwards, because the exact border pixels may differ from the old fills.

A test should pin down the following. Each table name yields an image: 32 square by default, or 11 for the party names. A "_down" name returns the same glyph in the pressed look. party_styleicon1 through 7 yield distinct glyphs, and a "_K" suffix changes the ground but not the glyph. The lobby back still draws its three troughs at the same positions.